Windows opened by the SDL host show only a generic picture in task bars and window switchers, because an application has no way to give its own icon. When the SDL backend cannot start, the user gets a vague "could not start" message. Wanted: applications can set their own window icon, and a failed SDL start explains why.

The Host interface is getting a virtual setApplicationIcon that takes straight RGBA pixels, rows from the top. Its default does nothing, so backends without icons ignore it. For SdlHost I override it. I copy the pixels into iconPixels_ and wrap them in an SDL_Surface, icon_, that points at that buffer. Because the surface does not own its pixels, the vector has to outlive it, and on a second call the old surface should be freed before the buffer changes. Only windows made after the call get the icon. So the window backend probably reads iconSurface() when it creates a window, and null there means no icon. That code still needs a look.

The backend create function now takes a std::string* error. To fill it, I add openWindowingDisplay, which starts SDL video only on X11 or Wayland and refuses drivers that show no window. It reports SDL's failure text through error. The SdlHostTest setup already prints that error. A test should check that a window made after setApplicationIcon carries the icon, and that creation without a display fails with a message.